Comparing two large texts that differ, such as documents with megabytes of embedded data, gives a poor result today. The common-substring search grows with the product of the two lengths, so it is capped, and past the cap whole parts are shown as one deletion and one insertion. Already at a few hundred thousand characters per side, a one-character change at each end marks the entire text as changed. Such texts should be split finely, with the same merged output the current search gives for small texts, and only truly huge inputs (millions of characters) should fall back to whole-part marking.

Today `longestCommon` fills a dynamic-programming table row by row. Positions of b are the outer loop and positions of a the inner one, with two rows of ints. `substringDiff` charges `oldPart.size() * newPart.size()` cells against `substringCellBudget` (2^28) before each search. Once the budget goes negative it uses an empty span, so the remaining parts are emitted whole as deleted and inserted. The cellBudget test pins this: at 4000 characters the texts split finely, and at 400000 they come out whole, because a single search there already costs more than the budget.

The cause is the quadratic search itself. Raising the budget only trades the wrong output for hours of runtime. What I want is a search that is linear in the combined length for long texts. A suffix-automaton style search over one side, streaming the other through it, fits. That way the budget only has to guard against repeated splitting on texts that differ everywhere, and not against a single search.

The search is also used by `longestCommonSubstring`, and probably by anything else needing common spans. So I move it into its own unit as `commonSpan`, returning a `Commonspan`. It keeps the table version as `commonSpanByTable` and adds `commonSpanByAutomaton`. A companion `commonSpanCost` reports the work in table-cell units, so the budget stays meaningful whether the table or the linear path runs. `commonSpan` probably keeps the table for small inputs, where it is cheaper. The budget constant becomes `substringWorkBudget` with the same value, and its comment now places the fallback at about four million characters per side. The local `Span` struct and `longestCommon` go away from this file.

The hard part is matching tie-breaks exactly. The merged output must not change for any input. The table returns a particular span when several longest substrings exist. In the first row (j == 0) the last single-character match in a wins. At i == 0 a match only sets best to 1 if nothing was found, leaving end at 0. Elsewhere only a strictly longer run replaces the best, so the earliest ending position in b wins, and for that position the earliest in a. The linear search has to reproduce the same start in a, not just the same length. Empty inputs must still give an empty span. Case folding stays outside the search: both callers apply `underRule` or pass already-folded parts, so the search compares plain characters.

Since equivalence is subtle, the fuzz target should compare `commonSpanByTable` and `commonSpanByAutomaton` on every input small enough for the table. Capping the table at 65,536 cells keeps runs fast. Any mismatch in start or length should be reported as a failure along with the input. Its header comment should mention this extra property.

The unit test becomes searchBudget. At 400000 characters, 'c' repeated with a leading '1' on the old side and a trailing '2' on the new side should now give just the two one-character markers around the common run. At 4300000, past the new threshold, both sides come out whole. Together these pin both the finer splitting and that the budget still bounds the work.